The test suites that start the `tendal` program as a separate process each carry their own small helper to launch it against an office, wait for it and collect its output. The copies have already drifted apart: they wait different lengths of time before giving up, and only one reports the program's error output when it exits with a failure. I want every such test to launch and wait on `tendal` the same way, with the longer wait and with stderr in the report on a non-zero exit, so that a failure looks the same in every suite.

Right now this test file defines a local struct Proceso. It sets the program from the TENDAL macro with u"" TENDAL ""_s, prepends --ini and the office's ini() path to the caller's arguments, starts the process, and calls qFatal if it fails to start. Its termina() waits up to 120000 ms, calls qFatal if the process has not finished by then, prints the process's standard error through qWarning when the exit code is non-zero, and returns the exit code. salida() returns standard output decoded as UTF-8. A second test file has an almost identical Proceso. The differences are that it waits 180000 ms, never prints stderr on failure, and has an extra errores() accessor.

The real problem is the duplication. Both copies describe the same thing, one `tendal` run on an office, and they have already diverged. If a run in the second suite fails, its report gives no hint of what the program said. If a run in this suite is slow under load, it dies at two minutes where the other suite would still be waiting. Fixing either copy in place leaves the next person free to diverge them again.

So I will move the struct into a shared test-support header next to Escena.h and Oficina.h, and name it ProcesoTendal so the name says what it launches. Both suites will include it. For the merged behaviour I will take the longer 180000 ms timeout and keep the qWarning of stderr on a non-zero exit. This suite's runs get an extra minute before being declared hung, and the other suite's failures start to explain themselves. I will drop errores() because the stderr dump in termina() covers the failure case. I still need to grep to confirm nothing calls it before removing it.

The member stays a public QProcess named p. The other suite kills one run with SIGKILL through muere.p.processId() and then waits on muere.p directly, so that access has to keep working. Inside a shared header I would rather not depend on the _s literal operators being in scope, so I will build the strings with QStringLiteral(TENDAL) and QStringLiteral("--ini"). Because the header now relies on a macro that only a test's CMake target defines, I will add an #error guard when TENDAL is undefined, telling whoever includes it to set the definition with target_compile_definitions instead of leaving them with a confusing compile failure.

Here the edit is mechanical. I add the include, delete the local struct, and rename every Proceso declaration: the single enviar run, the recibir run with --espera 60, the two concurrent enviar runs on the slow server, and the paired recibir runs. The calls to termina() and salida() keep the same signatures, so the assertions on exit code 0 and on output line counts stay as they are. The other suite gets the same treatment. Its unchecked pa.termina() calls will now also log stderr when they fail, which is only extra information. Any other test that builds `tendal` as a separate process probably wants the header too, and that still needs a look.

No new test is needed for the helper itself. The existing suites exercise it, and passing unchanged is what shows the move is behaviour-preserving apart from the timeout and the stderr logging. The #error guard has to fire for a target that includes the header without defining TENDAL, and both existing targets have to keep compiling with their current definitions.